When an amendment quotes wording that itself contains a quote, for example 第二条中「第一条中「第三条」とあるのは」とあるのは「第七条」と, the scanner reads the inner quote as a quote of its own. It then links references as if they stood in a nested provision. A quote inside a quote should stay plain words. References found there should keep the context of the enclosing quote, so that links stay correct.

Today `quote` finds the end of the quoted run. When the run opens with 「 and the character before it is not itself quoted, it reads the inner words by running a fresh `Scanner` over them in the provision they belong to. It then shifts each linked result by `inner` and emits it. That fresh scanner knows nothing about where it sits. So when the words contain another 「…」, it calls `quote` again, and that call can set `base_` from a preceding 中 and treat the nested quote as wording read in yet another provision. For 第一条中「第三条」 inside the outer quote, 第三条 would be read against 第一条 rather than where it stands.

I'll give the scanner an `inQuote_` flag and set it on the inner scanner before `run()`. When the flag is set, `quote` returns `end` at once, skipping the nested quote as plain words. A depth counter is more than I need, because one level of reading is all that's meant. The test should pin the example to 第二条 at 0:3, 第一条 at 5:3 (ZZ1), and 第七条 at 26:3, with no separate target for the nested 第三条.